Anyone who holds a KVProfile and wants corner polylines has to copy its points into a vector of KVVector2D<double> by hand before calling cornerPolylines::extract. findCircle does exactly this today. Extraction should accept a profile directly, so callers stop repeating that conversion.

Today cornerPolylines::extract takes only a vector of KVVector2D<double>. findCircle in the circle-fitting code reserves a vector of profile.size(), copies each KVPointXY's x and y into it, and then calls extract with maxGap and maxDeviation. That loop is boilerplate, and other profile-based callers would have to duplicate it. I'll add an overload of extract in this header that takes a const KVProfile& and forwards to the vector version. That means including core/KVProfile.h here. An overload keeps the existing vector signature intact, so its callers don't change. I'll leave the overload without KVMATH_AUTOTEST_EXPORT, since it is only a thin wrapper.

The body will be the same reserve-and-copy loop that findCircle has now. findCircle then calls the overload and drops its own loop. Its early `profile.size() < 1` return stays where it is. A test should check that extracting from a profile gives the same contours as extracting from the equivalent point vector.